Several UI tests steer the mouse to hard-coded pixel coordinates, such as the Start button at (-240, 140). These tests break silently whenever a button moves in a menu. They should aim at buttons by their space and object name, so that layout changes do not invalidate them.

In the level transition test, the Start button is pressed by moving the mouse to PixelX(-240), PixelY(140). The test then sends a left-button down frame, an up frame and one idle frame. That sequence duplicates what the fixture's Click helper already does, but the helper finds the object by name and uses its world position. The hard-coded numbers are a copy of the button's position in the Utility space. If the menu is rearranged, the click lands on empty space and the later state checks fail for a misleading reason.

So I call Click("Utility", "Start") instead. Its ASSERT_NE on the found object reports a missing button clearly. The button and animator tests only hover, so I factor the lookup and MouseTo step out of Click into a Hover helper and use it there. The test should still expect Utility to end up "blank, paused, hidden" and the Overworld and OW_HUD spaces to be running and shown after the click.